The trailing comments in the PageLearning test file don't line up the way our formatter wants. The SMALL_NS constant's comment sits apart from the one on the next line, and the Step struct's field comments are padded oddly. Please make the file match formatter output so format checks stop flagging it.

The test file defines SMALL_NS with a trailing comment that is not aligned with the comment on the following CHEAP/DEAR line. Inside the Step struct, the comments on took and run are pushed out by extra spaces. A formatter aligns consecutive trailing comments to a single column, and for struct fields it uses its usual two-space gap. So it would rewrite these lines, and a formatting check would flag the file. The fix is to change whitespace only: move the SMALL_NS comment out to the column used by the next line, and reduce the struct field comments to the standard spacing.

I won't touch the constants' values, the steps table, or the test logic, so behaviour stays exactly the same. I won't reflow the long steps initializer line either, because the formatter apparently leaves it alone. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean.